When a viewer opens the playlist strip in the player over a title's details screen and taps another title in it, the new title should play with its picture and controls in front. The details screen the application switches to underneath must not cover them. If the player is closed while the strip is open, the next playback, such as one started from the guide, should begin with the strip closed and out of sight. After closing, the details screen in front should still show the playlist state correctly. The player end-to-end test should cover all of this, and its launch and sign-in setup should be shared rather than copied.

The playlist journey in this end-to-end test is narrow. It adds a title to the playlist from its details screen, watches it, and checks that the strip opens. Then it closes the player and clicks the same `add` button again to remove the title. It never plays anything from the strip. It never checks what is in front afterwards. It never checks what state the strip button is left in. Those are the cases that go wrong. Playing a strip title over its details screen makes the application switch details screens underneath, and that can bring a details screen in front of the player. Closing the player with the strip open would leave `playlistButton` checked for the next playback. The guide-day step only checks that playback starts, that the title label is elided and that the controls are readable, so a strip left open would go unnoticed.

I extend the playlist step. After `stripOpens`, I click the playlist button and wait until it is checked and the strip is seen. I give the slide time to finish. Then I pick a visible `MYRTitleCell` that has a node and tap it, and wait with `playsWithControls` for a new playback number. After a pause for the details switch, I ask the window which widget sits at its centre. That widget must be the player's view, the controls' view, or a child of the controls. I put the class name and object name of whatever is there into the failure message, because a bare false would not say which screen came forward. Checking the centre pixel's owner is more direct than checking visibility flags, which could all be true while the order is wrong.

Next I show the controls with `showControls`, open the strip again with the playlist button, and close the player. `playlistButton` must then be unchecked. I also repeat that check at the start of the guide-day playback, together with the strip not being seen. That way the rule is pinned both at close and when the next media starts. The controls probably need a small routine that unchecks the button and hides the strip, called when the player closes. I still need to look at how the close path reaches it.

The old `add` pointer is no longer reliable after this. The strip tap moves the application to a details screen for another title, and that may be either `detailsView1` or `detailsView2`. So I wait for one of the two to be seen with its top at or near the window's top, meaning `y() <= 30`. I take its `actionsPlaylistActionButton`, expect it to read "REMOVE FROM PLAYLIST", and click it back to "ADD TO PLAYLIST". If no details screen qualifies, I log each candidate's geometry and visibility before failing, since that is the hard case to diagnose after the fact.

Separately, the launch code, the phone-or-tablet choice, the shots folder, and the sign-in from the splash screen are all written out in this file. Other player tests need the same steps. I move them into a shared test-steps header. `initTestCase` then gets the launch from it, `shotsFolder` delegates the folder choice, and `signIn` reports a failure message string, which I pass to `QVERIFY2`. `isPhone` is still used for the window size check, so it probably comes from that header too. The `MYRSplashViewController` and `MYRLogInViewController` includes may become unneeded here, and I should check that.

What the test must pin down: the player stays in front after a strip tap over details. Closing with the strip open leaves the button unchecked, and the next playback starts with the strip hidden. The playlist toggle works on whichever details screen ends up in front.